The filter dialog's offscreen tests have grown long and repetitive. Each UI test file carries its own resource-text helper and a long list of includes. Two data-driven tests walk the same row setup. Comparisons are checked by their display wording rather than by the operation they stand for. Many assertions repeat what neighbouring checks already prove. I want this file trimmed to a focused, readable suite that still pins down the same dialog behaviour: rows, keys, restoring the last filter, the record count and agreement with the command-line tool. It should be cheaper to maintain when wording or shared helpers change.

Today the file opens with a broad block of includes: widgets, the help window, validation, columns, connection and resource texts. It also defines its own `text()` wrapper around `ResourceTexts`. Its neighbours do the same, and they are moving to a shared `KvoTest::text` and the common includes that `testui.h` brings in. So I drop the local helper, pull in `KvoTest::text` with a using-declaration, and keep only what this file still needs directly: `filterui.h`, conversions, the text helper, `QProcess` and `QTemporaryDir`.

The larger point is that `rowsFollowTheField` and `validityAndButtons` each open a dialog, pick a field in row 0 and then check overlapping things. The first chooses the field by its display text and compares the comparison list against `text(7488 + op)`. The second fills the whole row with `fillFilterRow` and checks the value box, its tag and OK. I fold both into one data-driven `rowsFollowTheField`. Each row carries the term, the operation codes the field should offer, the text the box holds after typing, and whether it is valid. `Dialog::comparisons` then returns the combo's item data as integers instead of item texts. That ties the check to the operation and not to resource wording. I still need to confirm that `cboComparison` stores the operation code as item data for every field class.

The merged test keeps the structural checks. The field list holds the none item, five columns and three base fields, and row 0 starts at none. The comparison box and row 1 start disabled, and OK is enabled while row 0 is at none. After filling, the value box is disabled only for the Yes/No field, and the tag reads True or False. OK follows validity, row 1 and its conjunction open, and row 2 stays closed. For valid rows I press OK and compare the single term's operation with the index of the term's operator word in `KvoTest::operationWords`. That relies on the word list being ordered exactly like the operation enum and containing `like`, `=`, `>=`, `<`, `isfalse`, `includes` and `>`, which needs a check. The Boolean row now reaches its state through `Active isfalse` rather than relying on the default mark. The blank-number row expects a null string, which compares equal to the empty text of the line edit.

I remove the help test from this file entirely. It covered the help window's general and columns views, locale-dependent examples and the Help button. That belongs with the help window rather than in the filter dialog's tests. I still need to make sure that coverage lives somewhere. With it gone, the Material column no longer needs the long definition carrying "What it is made of" only for the help text, so it takes the short four-field form.

Elsewhere I trim assertions that add nothing. The none/Clear test merges its paired checks and drops the index check after Clear, since disabled rows already show it. The restore test drops the current-text checks on fields and conjunction, keeping the tags, the empty fifth row, the disabled OK and the problems label. The argument building for the command-line tool becomes one expression. A leading `and` or `or` is passed as its own word, followed by the rest of the term. `section(u' ', 1)` gives the same result as the old split-and-join, even with repeated spaces.

What must stay pinned down is the behaviour, not the wording: the operation codes offered per field class, the validity tag and OK gating for each kind of bad input, the returned operation, cascade clearing, and matching results between the dialog and the tool on every engine.